When the work-table walk posts a voucher, the ledger lines and the person record are written as separate steps. If anything fails partway, a document can end up half posted. Each document should be posted all-or-nothing, so the books never hold a partial voucher.

Right now walkWorkTable sets W_MMES and WCFECHA in the context. It then calls postLines and insertPerson one after the other, with nothing tying them together. An error or abort inside insertPerson, or late in postLines, leaves the earlier writes in place. The fix is to run both calls inside a single per-document unit. That unit should commit only when the lambda finishes, and roll back or undo otherwise. I'm putting that wrapper in the new posting_document_transaction header as postDocumentWhole. The alternative is to add rollback handling inside postLines and insertPerson themselves, but that spreads the logic around and cannot cover the pair together.

The scope stops before ctx.areas.select(workTable) and table->skip(), so the cursor still advances after each document. I still need to check how the wrapper reports failure, and whether the walk should go on to the next row or stop. A test should force insertPerson to fail and confirm that none of that document's lines remain, while other documents still post.